Settings changes are ordered by the wall clock. If a change is made while the clock runs ahead, say a day, and the clock is then set back, every change made afterwards looks older. This happens when a hardware clock keeping local time is corrected from the network, or when a virtual machine is restored. Those later changes are then dropped or reverted in favour of the one made ahead. It happens in this instance and across launches, and also for the file dialog's remembered folder. A change the user makes later must always be written and kept, whatever the clock says.

Today `AppSettings::noteChanges` stamps every key it finds changed with `QDateTime::currentMSecsSinceEpoch()`. The file dialog's collector does the same in `add`. Those stamps decide which value wins when waiting changes from several instances are merged into the file. That works only while the clock moves forward. Suppose a value is written with the clock a day ahead and the clock is then put back. My next change carries a smaller stamp than the one already in the file or in the waiting set, so the merge treats it as the earlier change. It is either not written, or the ahead value comes back over it.

The clock alone cannot order these changes. A change has to be stamped later than everything this instance has seen, whatever the clock reads. So before stamping, I read what other instances have changed or written meanwhile. Then I take a stamp that is the current time or just past the latest stamp known, whichever is greater. That goes behind `SettingsFile::changeMadeNow()`. For the dialog, `add` first reads the dialog's waiting location and then stamps. `noteChanges` collects the changed keys first and returns early when there are none, so an empty change does not read or stamp anything. A monotonic clock might look simpler, but it does not carry across processes or reboots, and the "other launch" case is exactly that. Dropping timestamps altogether would break the ordering that the existing tests rely on: a change waiting from an ended instance never overwrites a later one, and changes put off by several instances at once are all kept.

Testing this needs a clock I can move. I use `SettingsFile::setClock` with a function that returns a fixed time a day past when it was set, and reset it with an empty function. This test file gains a `changeAhead` step for the separately launched process. That step sets the clock ahead and writes `lockTest/k=AHEAD`, so the other launch stamps ahead while this instance keeps the real clock. Before the loop, `AppSettings::shared()` is touched so that this instance already exists when the other launch writes. This is the case that really matters, because the instance must pick up stamps it did not make itself.

The new test runs four cases: ahead here or in another launch, crossed with setting the key or removing it afterwards. Each case first checks that `k=AHEAD` actually reached the file. Removal has a subtlety. To remove a key here, this instance has to see it, so in the removal cases an empty change forces a read first and the test asserts that `AHEAD` is visible. Then comes the change made after the clock fix. The key must hold `AFTER_CLOCK_FIX`, or be absent, both in the file text and as read through `AppSettings`. No waiting change files may be left over afterwards.

That check on the file and the read value is the same one the ended-instance test already writes inline. I am pulling it into `expectK` so both tests share it. I am also tightening the text match to require a newline after the value, so that a value merely starting with the expected text does not pass.

The dialog gets the same coverage in its own tests: a dialog closed ahead here or in another launch, then one closed after. Qt's file must end with the later folder in `lastVisited`. After these changes, stamping in `noteChanges` and in the dialog's `add` no longer calls the clock directly, so their `QDateTime` includes go.